The host-side headers and sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments don't line up, and some include lists are out of order. Reformat the code so it is uniform and a formatter check passes, with no change in behaviour.

In this header, the body of `Multimesh::stride()` sits on one line that is longer than the formatter's column limit. The trailing comments on `Call::target` and on the `Files` members are not aligned with the comments on their neighbouring lines. The related sources have similar problems: over-long signatures such as `Rendering::find`, `record` and `Recorder::since`, and include blocks that are not in alphabetical order. Nothing is broken. The issue is consistency, and the fact that any later edit to these files will pick up unrelated formatting noise.

I'll run the formatter rather than fix these by hand, so the result is exactly what the tool produces. Hand fixes would probably drift from its column and alignment choices. Every edit is whitespace, line breaks or include order. The arithmetic in `stride()`, which gives 12 or 8 plus 4 for colors and 4 for custom data, stays the same. Reordering includes can expose a hidden dependency on include order, so I'll rebuild to confirm nothing changes. The existing tests should pass as they are. Rerunning the formatter afterwards should produce no changes.